Checking a month's carry-forwards rebuilds every account's ledger. Each rebuild opens and scans the carry-forward file again, and the file is read separately from the checker's own parse. The file should be read once per check and shared by all accounts, so the check stays fast and both sides agree on the records.

Today ReadTransfer finds the year folder, builds the carry-forward path from the department prefix and then calls FindCarryForward. That opens a RecordStream and reads records until the account matches or a record is cut off. The ledger loader calls it once per account. The checker's CheckCarryForwards loops over every account button, so it reads the same file again and again. The checker also has its own ReadCarryForwards loop with the same stop-at-first-truncated-record rule, a near copy of this parsing.

I'll split reading from lookup. A ReadCarryForwardFile function, declared in this header, returns all records up to the first cut-off one, and none when there is no file. A second ReadTransfer overload takes those records. The path-based ReadTransfer stays for existing callers. It now reads the whole file and hands it to the overload. The lookup returns a pointer into the vector, not an optional copy. The checker drops its private copy and uses the shared reader. It builds month books once, probably through the new month_books module, which still needs a look. A test should check that a missing file gives no records and leaves the amounts unwritten while the label is still set. It should also check that a truncated record stops the read and that the first matching record wins.